Every conversion out of PNG currently decodes the whole picture into a full-size four-byte-per-pixel buffer and then makes a second pass over every pixel to blend it over white, flip the rows and reorder the channels. It does this even when the picture has no transparency at all. For large opaque images that means an extra buffer roughly the size of the picture and a wasted pass. I want opaque pictures decoded with no intermediate copy and no blending, and the blend kept only for pictures that actually carry alpha. BMP and JPEG output must not change for opaque input.

Right now the decoder expands palette and grey, strips 16-bit samples and always adds a 0xFF filler alpha, so every picture comes out as RGBA in a buffer of w*h*4 bytes. A second loop then walks that buffer, computes each channel over white as (s*a + 255*(255-a) + 127)/255 with the red and blue order swapped by indexing s[2-k], and writes the result into a bottom-up, four-byte-padded BGR buffer that the BMP and JPEG writers use. For an opaque picture, a is always 255 and the blend does nothing, but it still costs a full extra buffer and a division per channel per pixel.

libpng can do most of this itself. png_set_bgr gives blue-first order. The row pointer array can aim each decoded row anywhere, so I can point row y at bgr[(h-1-y)*stride] and get the BMP's bottom-up, padded layout directly. The padding bytes stay zero because the vector is value-initialised. Adam7 still works, since png_set_interlace_handling writes through the same row pointers. So when there is no alpha, I drop the filler and decode three bytes per pixel straight into the final buffer. I am choosing this over keeping one RGBA path and just speeding up the loop, because that would still leave the extra allocation, and the allocation is the real cost.

Alpha is present when the colour type has PNG_COLOR_MASK_ALPHA or a tRNS chunk is valid. This covers grey+alpha, RGBA, and palette or grey/RGB with a transparency chunk. In that case I call png_set_tRNS_to_alpha so the output really is four bytes, decode into a w*h*4 BGRA buffer, and blend into bgr. Only this path keeps the second buffer. Since the channels are already blue-first, the blend indexes s[k] directly. These calls probably depend on png_read_info having already run, which I still need to confirm.

I am also replacing the division in the blend with (s*a + 255*(256-a)) >> 8. At a = 255 it gives 255*(s+1)/256 rounded down, which is exactly s for every byte value. At a = 0 it gives exactly 255. So fully opaque and fully transparent pixels come out the same as before. For partial alpha, the result can differ by one from the rounded division. That is acceptable for a blend over white, but it is a deliberate change in output.

Tests should check several things. An opaque RGB, grey and palette PNG should produce byte-identical BMP pixels, with zeroed row padding, for widths that are not multiples of four. A fully transparent pixel should become white. An opaque pixel inside an alpha image should keep its exact value. A half-transparent pixel should land within one of the exact blend. Also cover an interlaced image, a 16-bit image, and a palette with tRNS, to make sure that path is detected as having alpha. The comment at the head of the file needs to describe the new pipeline.